The icon element page's two glyph pickers (icon and pick-up) are filled through a local lambda. It writes each icon character into a shared static thread_local buffer and hands out a pointer to it. That is fragile and repeated boilerplate. Both combos should show the icon font's glyphs through a plain, self-contained fill that takes the spec's icon-to-character mapping directly.

Today the constructor builds a `glyph` lambda that captures `spec`. On each call it writes `spec.IconChar(icon)` into the first slot of a `static thread_local char16_t text[2]` and returns a pointer to that one buffer. `FillImageComboBox` comes from the ComboFiller header and is called once for `IconCombo` and once for `PickUpCombo`. Every returned pointer aims at the same storage, so the result is only correct if the filler copies the text before it asks for the next icon. That is a hidden contract, and any caching or deferred use breaks it. I'd rather pass `spec.IconChar` straight into a filler that owns the char-to-text conversion. I'm calling it `FillGlyphComboBox`, and its name says the combo shows glyphs.

Once nothing in this file calls `FillImageComboBox`, the ComboFiller include goes. I still need to confirm where `FillGlyphComboBox` is declared and that one of the remaining headers brings it in. I also need to confirm that `IconChar` is something it can store and call, for example a member that holds a callable. A test should fill a combo from a small spec and check two things: the combo has `IconCount` entries, and entry N shows `IconChar(N)`. The two combos should also stay independent of each other.